SoundLibrary's metronome and setup-load state is open public data. Callers in setup import, the click-import button and the setup flow reach in and change the lists, flags and tree model directly, so the rules that tie them together are copied at each site. The library should own those changes, and callers should only read.

In drawSetupSounds the code reads w->library().clickListItemModel, clickSetList and waveLoadKitAttrList as plain members. It sets clickSoundNoSpinBox's range to the size of clickSetList when a model exists and the list is not empty, then builds sorted rows from waveLoadKitAttrList. Elsewhere, import clears eight fields by hand, bumps wave_No, and builds the "Metronome Sound Group" rows twice with slightly different code. I am moving those changes behind SoundLibrary operations and turning the data into read-only accessors. This file only reads, so it just needs the call syntax: clickListItemModel(), clickSetList(), waveLoadKitAttrList(). The null-model guard and the isEmpty check stay exactly as they are.

Every other direct use of these members across the project needs a check, because the build breaks wherever one is left. A test should confirm that after a whole-setup load the spin box range still matches the click record count. It should also check that the click tree holds a single group whose rows carry the records' names.